Dialogs still behave like bare prototypes. They ignore the font named in their template. They cannot be given their own background. A dialog procedure can only say "handled" and has no way to return a real answer such as a hit-test code or a brush. Escape, Enter and Tab are always taken by the dialog, even when the focused control needs them. Enter also fires a disabled default button. Alt plus a letter marked with "&" in a label does nothing.

Dialogs should use the full control set, under its class names such as "Button" and "Edit", and behave as users expect. Callers also want a way to centre a window over any chosen window.

Today Dialog_Window_Procedure calls the dialog procedure and keeps only its return value as a handled flag. For MSG_CLOSE and MSG_DESTROY it acts itself, and it sends everything else to Default_Window_Procedure. MSG_ERASE_BACKGROUND is not intercepted, so the dialog gets no background of its own. Ensure_Dialog_Class calls Register_Basic_Controls every time. Get_Control_Class_Name returns "#push-button"-style names. Those names no longer match the classes that controls.h registers ("Button", "CheckBox" and so on), so the table has to follow them. Registration should then call Register_Controls only when the push button class is missing.

To let a procedure give a real answer, I store an optional result in DIALOG_STATE. The procedure calls Set_Dialog_Message_Result and returns nonzero, and the window procedure returns that stored value in place of the flag. A procedure may send messages to its own dialog while handling one. So before the call I save the outer pending result, clear it, and afterwards restore it. I look the state up again after the call, because the procedure may have destroyed the dialog and erased its map entry. A stored result that comes with a zero return is ignored.

The background is filled in the MSG_ERASE_BACKGROUND case. There I ask the procedure directly with MSG_CONTROL_COLOUR_DIALOG, passing the DEVICE_CONTEXT and the dialog. If it returns a brush, I fill the client rect with it. Otherwise I fill with DIALOG_COLOUR, and I return 1 so Begin_Paint knows the area is done. Because this is a direct call rather than a dispatched message, the procedure has to return the brush itself. The header comment says exactly that.

For the font, I build one from Font_Name and Font_Size after the window exists. The height is negative pixels, rounded from points at 96 per inch. Keep_Font_With_Window hands the font to the dialog so it is deleted when the dialog is destroyed. I then set it on the dialog and on every control that was created. If the template names no font, the font is null and controls keep their own.

For keys, I ask the focused control with MSG_GET_DIALOG_CODE, but only when the focus is inside this dialog and is not the dialog itself. A DIALOG_WANTS_* bit makes Escape, Enter or Tab fall through to the control. Enter on a disabled default button is swallowed instead of sending a click. With Alt held, Find_Mnemonic scans visible, enabled children for the first single "&" and skips "&&". It compares the upper-cased letter with the key code, which probably assumes letter keys use upper-case ASCII codes; I still need to check that in keys.h. Buttons, check boxes and radio buttons get focus plus MSG_BUTTON_CLICK, and other kinds only get focus. Centre_Window_Over_Owner now delegates to a new Centre_Window_Over. That function accepts any window, and given NO_WINDOW or a window that no longer exists it centres over the work area.

Tests should pin down several things. A stored result must survive a nested self-send. A brush answered to MSG_CONTROL_COLOUR_DIALOG must colour the client area. An edit wanting Escape must keep it from cancelling. Enter with a disabled default button must send no command. Alt plus a marked letter must click the right button, and a "&&" label must not match. The template font must be set on the controls and freed with the dialog. The control class names must match what controls.h registers.